The worker thread wakes the GUI thread about every millisecond to run the main timer tick, even when the sequence is idle and no USB search is pending. This wastes CPU while the application sits doing nothing. It should keep its fast response while work is in progress and tick much less often when there is nothing to do.

Right now thrProg::run loops until interruption is requested. Each pass it invokes tick_ on the context object with a blocking queued connection, so the tick runs on the GUI thread. Then it sleeps a fixed 1 ms. The tick has no means of saying whether anything happened, so the loop cannot tell busy from idle. I want the callback to return a bool meaning "busy". invokeMethod with a functor can write that result into a local through its return-value pointer. The loop then sleeps a short pause when busy and a longer one otherwise. I keep both pause lengths as named constants in an anonymous namespace.

An adaptive timer inside the thread would hide policy that only the caller knows, which is why I let the caller decide. In TForm1, the lambda runs Timer1Timer and then reports busy when seq is not idle or searchTries is above zero. The cost is that when new work arrives, the first pass can lag by up to the quiet pause. A test should check that the pause follows the returned value, and that Stop still ends the loop promptly.